Some findings come out marked as proven even though the reading behind them only works if another program acted on the markers. One such case is a removal that varnel's own deletions did not make. That reading is only one possibility. Another program's act outside the bounds of varnel's timing, which the trace does not read, could explain the same facts just as well. A verdict built on that kind of assumption should not say it is proven. It should present the finding as open, so users do not over-trust it.

Today `Verdict::Findings` decides that a key is proven from three things: `said.proven`, the sending not being lost, and the sample's rule not being able to mend it (`MayMend`). `EachWay` gives its "either" line a similar flag, based on `s_.lost`, `s_.told` and `mendable`. Neither one looks at whether the readings needed another program to have done something. Each `Result` already counts these assumptions in `assumed`, and the text in this class already describes what every reading takes another program to have done. The proof flag ignores all of that.

I'll add a small static helper that is true only when every reading has `assumed == 0`. I'll AND it into both proof flags. The helper checks all the readings passed in, not just the one that produced the sample. If any reading leans on an outside actor, an outside actor beyond varnel's timing might explain the sample as well. The change lowers the proof flag only. The wording and the `continue` that skips unkept keys stay as they are, so `told` can still come from `said.proven`.

This matters more once the search sees an unclaimed removal that came before varnel ended (the new `RunBounds::ended` check). It now counts that removal as another program's, so `assumed` becomes non-zero in cases that used to be unassumed. The wording elsewhere also shifts when the file turns out to be gone. A test should give a trace where a marker is removed before varnel ended but not by its deletions. It should check that the finding and the "either" line both come out unproven. A trace with no assumed acts should keep its proven findings.